The gateway simulator's admin paths (/sim/inbound, /sim/ports, /sim/fault, /sim/state) exist only when the simulator listens on a loopback address. If it listens on any other address, for example so another machine or container can reach the API, the admin paths disappear, so local tests and demos can no longer inject messages, change ports or arm faults. The admin paths should always be available to clients on the same machine, whatever the listen address. Clients from anywhere else should get 403 Forbidden, and that refusal should not depend on which credentials they send.

Right now GatewayServer registers the admin paths only when IsLoopback(options_.listenHost) is true. That check is a string prefix test on "127.", plus "localhost" and "::1". It decides on the configured listen address, not on who is connecting. So binding to a wildcard or LAN address turns the admin paths off for everyone, including the local test harness that needs them. The question that matters is whether the peer is local. The listen host does not answer it: a wildcard bind accepts both loopback and remote peers.

I'll always call AddAdminPaths. Each admin handler will then go through a new AdminAllowed check, which tests req.remote_addr with IsLoopbackPeer from a separate peer_address header. If the peer is not loopback it answers 403 with "403 Forbidden" as plain text, before Authorized is called, so a remote peer gets the same answer with a right password, a wrong one, or none. Otherwise it falls through to the usual Basic auth. Both the Admin template and the /sim/state handler switch from Authorized to AdminAllowed, which covers every admin path. I could have widened the listen-host string test, but that would still judge the bind address instead of the caller.

Edge cases belong in IsLoopbackPeer, and I still need to check its handling there. It has to treat all of 127.0.0.0/8 as loopback, not just 127.0.0.1. It also has to handle ::1 and probably IPv4-mapped forms such as ::ffff:127.0.0.1, which a dual-stack socket may report. The usage text has to say the admin paths are for loopback clients whatever the listen address, and that others get 403. Tests need SimClient to connect to a chosen host. With that, a test can bind the sim to a non-127.0.0.1 loopback address, possibly inside its own network namespace, and check that admin calls still work. A test should also pin that non-loopback peers get 403 even when they send valid credentials, while the regular API still accepts them.